Tidy up the test helpers. The fake-network test file carries a private one-line wrapper, Le16, around Numero_A_Bytes(v, 2). It adds a name without adding meaning and hides the width at each call site. The wanted outcome is that this file calls the shared conversion directly and the tests behave exactly as before.

In this test file, Le16 only forwards to Numero_A_Bytes with a width of 2. It has two users. One is Record, which prefixes the record id. The other is FakeNetwork's reply, which writes the next-page cursor over the two bytes at offset 12 of the page. The "le" in the name suggests a byte order that the wrapper does not control, because that order comes from Numero_A_Bytes itself. Calling Numero_A_Bytes(…, 2) directly puts the real function and the width on the page. Renaming the helper would keep the extra layer, so I am dropping it instead.

The behaviour has to stay the same. The id bytes, the replace at offset 12 with length 2, and the choice between cursor + 1 and cycleTo are all unchanged. The only edit there is wrapping the now longer replace call. No new test is needed. The existing record and paging tests should still pass unchanged, and that is the check.